The GTK backend's desktop notifications go through libnotify and are meant to move to the freedesktop notification service on the session bus, sent asynchronously so that showing one does not block the caller. The test against the bus helper assumes everything is synchronous. It expects the server to have recorded both notifications as soon as `show` returns, keeps the click count in a plain `int`, and expects `show` to fail the moment the server stops. It needs to keep checking the app name, order, click delivery and the error when no server runs, without relying on that timing.

Right now the test shows two notifications, one from the test thread and one from a worker. After joining the worker it compares `helper.recorded()` at once with the exact JSON of both, including app name "Lunvor", the escaped body, and the "default"/"Open" actions. A click is counted in an `int` captured by the `on_action` lambda. After `helper.stop()`, a single `show` must already fail with a non-empty error. All three steps hold only if the backend finishes its bus round trip before returning.

In the new backend `show` hands the request off and returns before the server has seen it. Per the header, it talks to the notification service on the session bus asynchronously, and the action handler runs on the service's own thread. That breaks three assumptions. The record can still be empty when checked. The click counter is written from another thread while the test thread reads it. And a `show` right after the server leaves can still succeed, because the service has not yet noticed the server going.

I use the existing `pump_until` for the waits rather than a fixed sleep or a flush hook on the notifications interface. Polling until `recorded()` equals the expected string keeps the check exact, including the order of the two notifications, and streaming `recorded()` on failure shows what actually arrived. `clicks` becomes a `std::atomic<int>`, so the write from the service thread is a defined access, and `EXPECT_EQ(clicks, 1)` still reads it after the 200 ms pump. For the stopped server I call `show` repeatedly inside `pump_until` until one returns an error, keeping that result, then assert it failed with a non-empty message. A `show` during the gap may still report success, and the test tolerates that. A later one must fail.

Beyond the test, the file's opening comment should say "notifications" instead of libnotify, and `make_notifications`' doc comment should describe the session bus service and its asynchrony. The backend itself is where the real work is. It probably needs to watch the server's bus name so it can report the failure, and that still needs a look.

The test should pin down several things. `permission_state` and `request_permission` report Granted. Both notifications arrive in the order asked, with the app name, escaped UTF-8 body and default action. One reported click on id 1 reaches the handler exactly once. Once the server is gone and the service has seen it leave, `show` fails with a message.